The end-to-end journey test currently stops once the first battle (level 1001, difficulty row 1) is running. It never plays that battle. So nothing checks that a fresh player can get through the first-battle tutorial (build a tower, touch it, upgrade it) and go on to win. Nothing checks that the win shows the end panel with stars and is saved as progress.

The journey should be extended through a won first battle:
- The tutorial ends after the upgrade.
- The battle runs to a victory panel with at least one star.
- The stars of 1001 and the opening of 1002 are stored and agree with the progress key.

Today the journey test goes intro, typed login, difficulty 1, chapter 1, level 1001, tower 1011, start. It ends by asserting that the GameScene has level id 1001 and difficulty level 1. A comment lists what still has to come. The battle-with-tower tests and the random playing test exercise battles on their own, but no test goes from a fresh install into a finished first battle. Now that key 101 has its own tower class instead of a test placeholder, a battle built with it should really fight. That makes playing 1001 to its end worth doing here.

I'll drive it through the UI, as a player would. I won't call scene internals, because the point of this test is the player's path. Building means tapping a tile, waiting out the selector buttons' jump-in, finding the TowerSelectorItem whose key matches, and tapping its button. I count the towers before and after to know the build worked. Tile choice matters. I'll score each free tile of the 12×8 grid of 160-pixel cells by how many route cells lie within a given radius, and use a stable sort so equal scores keep grid order and the run stays deterministic. That beats hard-coding coordinates, which would break if the map changed. Tiles that see no route cell are dropped, and an empty list fails with a message.

For the tutorial, the battle must start in guide mode. I build the first tower on the best spot, touch it, and expect the TowerUpgradeItemLayer to offer an upgrade button. Tapping that button must end guide mode and leave the tower at level 2. I use fatal asserts here, since going on after a failed build would only produce confusing follow-on failures.

After that I step at 1/64 s for at most 64×60×15 frames, which is fifteen minutes of play time. The loop stops as soon as a BattleEndLayer exists. Once a second, if spots remain and the gold covers the level-1 commission of the tower, read from TowerLevelManager for level key towerKey*10+1 on difficulty 1, I try another build. A failed build just uses up that spot, which is fine. The price comes from the tables, not a constant, so balancing changes don't break the test. When the loop ends, the panel must exist, must be a win, and must show at least one star.

Then the stored progress. ProgressStore should give 1001 the same star count as the panel. It should give 1002 the value 4, which I take as the open but unplayed marker; I should check that meaning in ProgressStore. The user-default key "DIFFICULTLEVEL1LITTLELEVEL" should read 1002. The test is renamed to say it reaches a won first battle. The file header and the trailing comment should now say that "next" and the tower choice of 1002 wait on the end panel's buttons. I also need the new includes and <algorithm> for the sort.

Edge cases: tapping a tile the selector does not open on returns false without asserting. The loop checks for the end panel before every step, so no further step runs after the panel appears, though a build may still be tried in the frame it appears. Since a fatal failure inside a helper only returns from the helper and does not stop its caller, I check HasFatalFailure after winTheBattle before reading the panel's stars.